When a search finds nothing, or Go to Definition finds no definition, the message box quotes the word exactly as it appears in the document. A very long word makes the box huge. Document bytes are Latin-1, so accented letters show as garbage. Quoted words should be shortened to their start with an ellipsis, and their characters should display correctly.

Today `TTextSearchEngine::NotFound` pastes `SearchText` straight into "'…' is not found". The "No definition of '…' in this document." text in `TStructureCommands` probably does the same. Either way the raw document bytes go into a string that the message box treats as UTF-8, so an 800-character word widens the box and a byte like 0xE9 is not valid text. I want one shared helper, `MessageWord`, next to the trimming and line-splitting helpers, and both messages should call it. It keeps the first 40 characters, appends U+2026 if anything was dropped, and re-encodes each byte from Latin-1 to UTF-8.

Order matters. Cutting before encoding means the limit counts document characters, one byte each, and the cut can never split a multi-byte sequence. A byte such as 0xAB at position 40 becomes C2 AB followed by the ellipsis. The input must never be sniffed as UTF-8: C3 A9 in a document is two Latin-1 characters and must come out as four bytes.

The test table should pin down these cases:
- "DUP" and an empty word come back unchanged.
- Exactly 40 characters are kept whole; 41 characters give 40 plus the ellipsis.
- The cut lands right after a high byte.
- "caf\xE9" converts to UTF-8.
- The already-UTF-8 lookalike is re-encoded, not passed through.

The structure command tests should also check the shortened 800-character message.